Today the program keeps its configuration and record files (the preferences, custom games and hi-scores) in a DATA folder inside the program directory. An installed copy usually cannot write there. It also rewrites or deletes files in a directory that belongs to the package manager. The records should go to a separate data directory. Only a portable copy should keep them beside the program. When no records can be kept, the game should still start.

At present the Startup struct carries only programDir. RunStartup builds a DATA folder under it and ignores any failure to do so. It reads CFG.DAT from that folder and looks up custom games relative to programDir. At the end it always writes the version marker and removes older versions' files there. That is wrong for an installed program directory, which the package manager owns and which is probably read-only. I will add dataDir to Startup, together with a portable flag and a dataProblem string. The string stays empty when the data directory can be prepared. A failure to prepare it is not fatal. The caller simply creates no game recorder when it happens.

The marker and cleanup stay in the program directory, but they run only when portable is true. I am keeping programDir for the game files rather than merging the two. The API comment needs to state that rule. MainWindowSetup needs a dataDir field. The data-file upgrade functions take dataDir instead of programDir. Tests should pin down three things: a non-portable start leaves the program directory untouched, records land in dataDir, and an unwritable dataDir still starts the game with dataProblem set.